Joins that look up an inner row for every outer row are slow when the inner table is reached through an index on a whole-number column. Each lookup walks the index pages again, so one statement can make thousands of identical-cost seeks on the same index. We want such statements to run much faster, giving the same rows in the same index order. Results must stay correct when the database is written to within the same connection or transaction, and small or occasional lookups should not pay extra cost.

Right now, for each equality value in `filter`, I build a key with `keyPart`, call `reader.seekPrefix(*key)` on a fresh `jet::IndexReader` and append the row pointers to `c->list`. Nothing is kept between calls. A nested-loop join calls `filter` once per outer row, so each call re-descends the index from its root. The per-seek work is small, but thousands of seeks on the same index add up.

My plan is to count equality seeks per cursor and per index. Once there are enough of them, I read the whole index once into memory and answer later seeks from that copy. The copy is a `SeekCache`: rows in index order, grouped by the leading key part packed into a `uint64_t` and found through an open-addressed table. I only do this when the leading column is an integer type and the key part is at most 8 bytes. Those key parts have one fixed length and fit in the packed key, so the hashing stays simple and exact. Text keys would need variable-length grouping and collation care, so they keep using `seekPrefix`. The threshold is max(256, rowCount/64). Reading the index costs about what a few dozen seeks do per thousand entries, so a short run of lookups never pays for the copy. I keep the copy on the cursor and not on the table. That is simpler and probably covers the common case, since SQLite keeps the inner cursor open across outer rows.

Invalidation is the delicate part. The pager's `epoch()` changes when a transaction ends or rolls back to a savepoint. But writes inside an open transaction change pages without moving the epoch. So I add a `writes()` counter to `Pager`, bumped in `change` and `append`. The cursor remembers the index pointer, the writes count and the epoch. If any of them differ, it resets its count and drops the copy. Switching to another index also resets.

Tests should check that answers from the copy match `seekPrefix`, with the same rows in the same order, including keys that appear many times and keys that are missing. They should also check that an insert or update between seeks in one transaction, and a rollback, are seen by later seeks.